"Save Settings" should also keep the newer inputs, the ones that don't fit the investment file's fixed layout, as defaults for the next investment. Today those are never stored. "Delete settings" must then clear them too, so nothing is left behind in "SettingsFile".

Right now SaveSettings stores the scales, the switches and every entry of kDefaultInputs. DeleteSettings removes the stamp duty, the tax scale, those default inputs and the five colours. The inputs listed in kAssumptionInputs (model/Assumptions.h) are outside the fixed file layout. They only travel in the file's extension block, so after a reset they can never pick up a user's saved default. I'm adding StoreAssumptions to this header next to SaveSettings. It writes each assumption under its own value name, int or double according to its field, and SaveSettings calls it. ResetToDefaults reads the assumptions back, falling back to each built-in value. I'm keeping them in their own table rather than folding them into kDefaultInputs, because that table mirrors the fixed layout and the file code treats the two sets differently.

DeleteSettings also has to remove every assumption's name from kSectionSettingsFile, and I'm updating its comment to say so. The value names must not collide with the existing default-input names; that still needs checking. A test should pin down that Save followed by Reset restores a changed assumption, and that Delete followed by Reset gives the built-in value again.